The rules for a new screen's starting settings (the default screen, and copying GPRS parameters from the first GPRS screen) live in the main window's rules, so only the main window can create a screen correctly. Any other window or the project document itself that adds a screen has to reach into UI code. These settings belong with the project's editing rules, so a new screen is set up the same way wherever it is made.

Right now TMainFormRules carries ApplyDefaultScreen, FirstGprsScreen and CopyGprsParameters, next to widget-free rules like the caption, the save prompt and screen lookups. None of those three touches the window. They just fill a TMonitorInfo from the first card-model record and the scan-set list, or copy the Gprs block from the first screen whose protocol is kGprs. ProjectEditRules already holds the project's other editing rules (card-model limits, default names). So I'm moving the three functions there unchanged rather than keeping thin forwarding wrappers in TMainFormRules. Wrappers would leave two places to call. I'm also adding a sibling for the values chosen in the screen-parameter dialog. The header comment of TMainFormRules then drops "the default screen" and points to the project for a new screen's settings.

The TGprsParameterInfo include moves with the code. Every caller of the TMainFormRules versions still needs a look and has to switch over. That is probably the main window's new-screen path, which the project document's screen-adding functions may take over. Tests should pin down three things. The 1024 x 128 default is lowered only when MaxWidth or MaxHeight is positive. The capacity is clamped to INT32_MAX. A new screen copies the first GPRS screen's parameters, and copies nothing when there is none.